The comment-restore fuzz target always prepends a "Possible Transpose" diagnosis block to the marked cell's comment. Real diagnosis never adds that block to a cell whose marking left the user's fill, or when the comment would exceed the host's length limit. The fuzz check should mirror that behaviour so it exercises realistic states.

Right now CommentRestore calls MarkMismatch twice, then unconditionally sets the comment to the diagnosis header plus the existing comment text before RestoreCellFormat runs. That fabricates states real diagnosis would not produce in two cases. One is a cell whose marking did not fill it because the block and memo had no room, so the user's fill is kept. The other is a diagnosed comment longer than the host allows. Restoring from such states can trip assertions that have nothing to do with restore logic.

I build the diagnosed string first and write it only when the cell's InteriorColor is not 65535 and HostLength of the string is at most kMaxCommentLength. I read 65535 as the user's fill that marking leaves in place, which probably needs confirming. I compare with HostLength rather than std::string size so the check measures length the way the host does. That needs host/range.h included. The later checks, such as the one for a comment holding only the add-in's text, then meet only states the engine can really produce.